The reinforcement check decides on its own where a column or beam run starts, and that rule does not always agree with how the design press groups bars into runs. Where the two disagree, the check can sample a run from the wrong first bar, with the wrong axes, or miss bars that the design treated as part of another run, so it reports gaps or excesses that are not real. The check should find and walk each run exactly as the design does, starting from whichever bar it meets first, so that its results match the design output.

Right now VerificaArmaduras loops over every "RC Column" and then every "RC Beam" element still marked "Not Dim" and asks IniciaCorrida whether that bar begins a run. IniciaCorrida only looks one step back: it probes a point 0.01 behind Pontos1 along axis 1 and calls ProcuraElementoContiguo. If nothing is there it says yes. If the neighbour has the same Int[2], Int[3], Int[13] and Int[14] and its axis 2 lines up with ours (e2 > 0.99 for columns, |e2| ≥ 0.99 for beams) it says no. Otherwise it says yes only when the neighbour has the same Ang. VerificaCorrida then runs CalculaPontosSeccao straight from that bar's pointer.

The problem is that this copies the design press's run rule by hand. Any difference in how the press continues a run, how it picks the first bar, or how it orients the axes makes the check sample runs the design never built. Also, a bar turned down by IniciaCorrida is simply skipped. Nothing marks it, so whether it ever gets sampled depends on what CalculaPontosSeccao marks while walking some other run.

I want the check to use the same run search as the design instead of a local copy. ProcuraInicioCorrida(p) gives me the run start for whatever bar p I land on, and the previous bar along the same direction. So the loop no longer needs "is this the start?"; any unmarked member is enough. PrimeiraBarraCorrida then gives the first bar as the design treats it. I keep it as a value and pass its address to CalculaPontosSeccao, and I take E and dir from that bar rather than from the raw pointer. The run number still comes from Numero on the real bar, inicio.Barra. I also set inicio.Barra's Texto[6] to "Dim" before sampling, so the start bar itself cannot be picked up again later in the loop. The pilar flag and the column/beam difference in the axis test go away here; the shared search probably already covers them, but I need to confirm that before relying on it.

I keep one case from the old rule. When the start still has a previous bar in the same direction with a different Ang, the check does not sample it as its own run. It calls MarcaCorrida to mark the whole run as handled. This replaces the old silent skip: the bar is now marked instead of left to chance.

Tests should cover these cases. A beam run met first at a middle bar must be checked once, from its true first bar. A column run continuing behind with flipped axis 2 must group like the design. A run behind a bar of another angle must be marked and not reported. Finally, r.amostras and the face comparisons must match the design's own sampling for a simple straight run.